Migrating a history store from a store written in another time zone quietly moves events onto the wrong days, because the target dates each event again in the local zone. The migration should refuse to copy such a day and say why, rather than corrupt the history. Its stop message should also stop telling users that running it again will carry on. The touched sources should stay clang-format clean.

In this file, the helpers `rows` and `open` read History back ordered by pager, date-time, type, alarm and value, and open either a QPSQL or a QSQLITE connection depending on whether the store starts with "postgresql://". Their behaviour is fine and stays the same. The real work is in the migration: `copyDay` is to check each event in a batch with `LocalTime::toAutomation` and stop with a translated error when the date it gives differs from `day.date`. Because rerunning in the same zone cannot fix that, the migrate command's stop message is to lose "run it again to go on".

Here I only let the formatter reflow two statements: the long `q.exec(QStringLiteral(...))` call and the `addDatabase` assignment, which now break differently under the project's style. The SQL text and the driver choice keep the same characters, so the rows that tests compare do not change. A test elsewhere should pin down that a store whose events fall on another day in the process zone fails for that day, copies none of its events, and reports the pager and date.